When the compressor encodes a large input with a thread team, every shared piece ends with this thread waiting for the team and then appending the units' bytes to the output by itself. Meanwhile the team sits idle, and the appending, the one serial part of a shared piece, is never overlapped with encoding. I want the appending and writing of one piece to run while the team is already encoding the next. The output must stay byte-for-byte the same as serial encoding, and the bit count and uncoded-symbol reporting must still be correct.

Today encode_begin() sizes one scratch area for all units of a piece, resizes units_ and starts the team. encode_end() then calls append_units(), which finishes the team and shifts each unit's bytes in by the pending bits as it appends them. The scratch area and units_ are needed until that append is done. So the next piece can't start until the append is over, and in the compressor loop the append sits between the team finishing and the next encode_begin() with the team doing nothing.

To overlap them, the finished piece's bytes have to survive while the team writes the next piece. That means two scratch areas and two units_ vectors, with an area_ index that the job reads, and a held_ index for the area that still needs appending. encode_end() gains a hold flag. When it is set, it finishes the team and records the area as held instead of appending. A new append_held() appends the held area and clears it. encode_begin() switches to the other area when one is held. I thought about copying the units' bytes out to somewhere else, but that just moves the serial cost instead of overlapping it. Two alternating areas cost only memory.

There are edge cases. Only one piece can be held at a time. If hold is requested while one is already held, encode_end() appends the old piece first and then the new one, so order is kept. A piece encoded here, or a later non-held end, must append the held piece first, because its bits come before the new ones. The one-symbol path checks input and produces no unit bytes, so I expect it can leave a held piece alone. I still need to confirm that one-symbol and shared never mix within one encoder. append_units() loses the team finish, which moves into encode_end(), and now takes an area. scratch() takes an area too, and encode_here() uses area_.

Callers change too. The compressor calls append_held() before writing, inside the try block, so the write overlaps the team. It passes hold to encode_end(), and calls append_held() once more after the loop, before saw_uncoded() and finish(). The parallel test should run both hold settings on two and four threads. It should skip append_held() on some pieces so that a piece ends while the previous one is still held. Then it should check that the output matches the serial bytes, that bits() agrees, and that no uncoded symbols are reported.